On several physics threads, the bikes' own steps still wait for every robot's control call, because that call runs serially inside each bike's turn. Offline races with many robots should be able to drive those robots side by side. The outcome must stay exactly the same as the serial step.

Today the only robot entry point is robot_control. before_bike calls it at each bike's turn in the serial loop, so the physics step has nothing it can run ahead of a rider's turn. Most of a robot's step reads only its own bike, its RobotState and the tick's traffic. That is the assist setup, advance and the normal or recovery drive. Some parts read state that other riders' steps change. A line choice near the end of the path uses the line library and the race order. The first seconds after the gate drop use the shared random numbers. Debug logging at level 2 and above happens every 64 steps. The traffic gather also happens lazily at the first robot of a tick, which fails once robots run concurrently.

I want to keep robot_control whole for the serial and online paths, and add an ahead call and a turn call to this header. The ahead call tells the caller whether it finished. Splitting the call this way is finer than marking a rider as all-or-nothing serial, because most steps still run ahead. The world tick has to remember which robots started ahead, add the profile time atomically, gather the traffic explicitly when physics_threads() > 1 and the game is offline, and refuse to run anything ahead when connected. A test should check that the threaded and serial runs end bit-identical, and it should cover the starting seconds and line-choice steps.